In the Modbus test communication dialog, the serial port field is too narrow for a device path such as /dev/ttyUSB0. When a path is filled in, the field shows its end rather than its start. Users cannot tell which port is selected. The field should be wide enough to show a typical path, and it should show the path from its beginning.

The SENumPorta line edit in TfrmMBTestComm starts with the text "1" and a tooltip saying it takes a COM number or a device name or path. Nothing gives it a width, so the layout probably sizes it for a short number. When showEvent fills it from Logic.PortFieldText() and the text is a long path, the line edit keeps the cursor at the end. What shows is then the trailing characters, and the start, which names the device, is hidden.

I will give it a minimum width based on its own font metrics, the advance of "/dev/ttyUSB00" plus a small margin. I use the field's font rather than a fixed pixel count so the width holds across platforms and fonts, the same way the parameter list now sizes its number column. I also move the cursor to position 0 after setting the text in showEvent, so a path longer than the field still shows its start. A test should check that the field is at least that wide, and that the cursor is at 0 after the dialog is shown with a long path.